The UTF-8/UTF-16 helpers and their COM callers use char16_t strings, but OLECHAR is not char16_t on every target (on Windows it is wchar_t). So LPOLESTR and BSTR text cannot be passed straight through, and the code may not build. Conversions should work with the platform's native OLECHAR, whatever its type.

Right now TextOf builds a std::u16string_view from an LPCOLESTR, and StringFromGUID2 copies a std::u16string into an LPOLESTR buffer. The same pattern runs through the BSTR helpers, error reporting, GetIDsOfNames handling and type info naming. That only compiles where OLECHAR is char16_t. Where it is wchar_t, the view cannot be built from the pointer, and data() cannot go into SysAllocStringLen or SetDescription. Casting at every call site would hide the mismatch, and converting copies between the two types would waste work. So I will have the converters themselves take and return a string and a view typed on OLECHAR, named OleText and OleView. The header that declares Utf8ToUtf16, Utf16ToUtf8 and EqualsNoCase needs those aliases and the new signatures.

PutUtf16 and Fold should cast to OLECHAR instead of char16_t. Comparisons against u'A' still work through integer promotion. The surrogate-pair logic assumes OLECHAR holds 16-bit units, which I will keep in mind. Tests should cover a null TextOf argument giving an empty string, and a non-BMP character surviving a round trip. StringFromGUID2 should return 0 when the size is too small and write the terminator otherwise.